Loading a script file can raise a Lua error outside any protected call. An allocation can fail, or a script's finalizer can run and raise, and that aborts the whole engine process. Now that the interpreter can have a memory limit, compiling a chunk has to report failure as a result. An out-of-memory failure should be reported apart from an ordinary compile error, so the host can recover.

Today ChunkCache::Push calls luaL_loadfile directly. When a kept chunk is outdated, it calls luaL_unref. When a chunk is to be kept, it calls luaL_ref. All of these run unprotected on the engine's C++ frames. Reading the file and making registry references both allocate, and an allocation may fail under the new memory limit or run the collector and a script's finalizer. A raise at that point jumps over the engine's frames. I want the whole compile step inside lua_pcall: dropping the old reference, luaL_loadfile, and taking the new reference. The status then comes back as a value. LUA_ERRMEM maps to a new OutOfMemory result, and anything else maps to Failed. Both leave the message on top.

Pushing a fresh C function on every call would itself allocate before the protected call starts. So I keep the loader in the registry once. WatchWrites becomes Attach, which also stores the loader_ reference. Every caller of WatchWrites has to be renamed, and callers that switch on Result need a case for OutOfMemory. A test should set a tiny memory limit, run a file, and check that OutOfMemory comes back, the process survives, and the cache still loads files afterwards.